The simulator only reports raw win counts and turn figures, which cannot tell whether a character or the first seat really has an edge or whether the gap is chance. Maintainers want it to also report win shares with confidence margins, an optional mode that replays each race with the characters swapped between seats, landing counts per square, and a single picture summarising these. Separately, a run that fails partway, for example on a full disk, currently wipes out the previous transcript. The previous transcript should stay intact unless a new run completes.

Today the run opens the transcript with a plain std::ofstream in truncating mode before any race is played. The Recorder writes straight into that stream, and the stream's state is checked only by a flush after the last race. So the old file is emptied right at the start, and a write that fails in the middle is noticed only at the end. A run that dies on a full disk or a file size limit therefore leaves a truncated or empty transcript where a good one used to be. That is the defect I want fixed before adding more output to the tool.

For the transcript I plan to use the whole-file writer from data/file_io.h, so the target is replaced only when Commit succeeds. The Recorder keeps writing to an ostream, but that stream becomes an ostringstream. After each race I hand its text to the writer with Append and clear it, so memory only ever holds one race's lines. Buffering the whole run and writing once at the end would be simpler, but a long run would grow without bound. I also do an empty Append right after setting up the writer, so an unwritable path still fails before any race is played, as it does now. A failed Append or Commit prints the writer's problem and returns 1.

The balance figures belong in a separate observer that sits in front of whatever observer is already in the chain, whether that is the Recorder or the ReplayRecorder, and forwards every event to it. It is created only when balance, swap or report is asked for, so plain runs print exactly what they print now. For seat swapping, the observer's BeginRace has to run before the recorder's. On even races it restores the game's chance state from the start of the race and puts the two characters into each other's seats. That means the loop must run twice the requested number of races, so that races counts pairs. The alternative of running two separate simulations would not give both races of a pair the same random and reel state, and that shared state is the whole point of comparing them.

Swapping does not fit saving a replay, because a replay holds one seating. I reject that combination in ParseOptions as a usage error rather than failing at run time. The report path is checked before the data is used, so a bad path costs no races. The picture itself is drawn after the figures are printed, from the tile archive and the state's tileRoles. A failure there still exits 1, even though the text figures were already written. The balance and swap flags take no value, so they are handled before the check that every other flag needs one. The report flag joins the list of flags that take a value. The usage text has to describe the three flags and the extra keys they print.

The edge cases are the ones that matter. A missing value for the report flag must give exit 2, and so must swap together with save-replay. The transcript has to be handed on after each race's loop but before the summary counters change, so that a failed write returns without a half-counted race. The final Commit must happen before anything is printed, so that a failed commit leaves no misleading output.

Tests should pin down several things. Both new usage errors should exit with 2. For the transcript, a child process under a 64 KiB RLIMIT_FSIZE should run enough races to exceed the limit, exit 1, and leave the earlier transcript byte for byte as it was. The folder should also contain nothing beside the data files and that transcript, which proves the private part file is cleaned up. Beyond that, the Wilson intervals need checking, along with the swap-pair figures and the report picture.